A floating window cannot be made smaller than what its content needs: any attempt to shrink it by dragging its edge snaps back on the next frame. It should start at least that large, whether it is torn out of its column (even while collapsed) or restored floating from "imgui.ini", and from then on keep whatever size the user gives it. A window torn out of a side column also starts too narrow. It should start as wide as that column is by default, so its content reads well without the user having to resize it.

Today `placeNextWindow` handles an existing floating window by passing `window->SizeFull` through `state.layout.floatingSize` every frame. It caps the result at the viewport's work size and uses that capped size to clamp the position inside the main window. So the growth to the content's needs is applied on every frame and overrides any shrinking the user does. For a window without a live ImGui window, the only case handled is the home placement, through `FirstUseEver`. That does nothing when "imgui.ini" has settings for the window, so a window saved small or collapsed comes back that way.

I want the growth to happen only at the moments a window starts floating. In `undock`, I set `window->SizeFull` to `floatingSize(title, SizeFull)` before marking the ini settings dirty. That covers a window torn out collapsed, whose `SizeFull` was only a title bar. For the first frame, when `window` is null, I look up the saved settings with `FindWindowSettings(ImHashStr(title))`. I grow their size with `floatingSize` and set it with `ImGuiCond_Always` only when it differs (`near`), so a saved size that is already large enough is left alone. The home placement stays as the fallback when there are no saved settings. The per-frame path then works from `SizeFull` as it is, and only caps it at the viewport and keeps the window inside. The header comment on `floatingSize` and the file overview need rewording to say "starting" rather than always.

In `DockLayout::floatingWidth`, a side-column slot should return the larger of `smallestColumnWidth(column)` and `expandedWidths(false)[column]`, so a window torn out of that column starts at the column's default width. Tests should check three things. A window undocked while collapsed gets a full expanded size. A restored undersized floating window grows once. A size the user shrinks afterwards is kept across frames.